Function names in the graph feed tests use lowerCamelCase (the slicing helper, the distinct-settings builder, the fixture helpers). The project's convention for function names is UpperCamelCase, and the fake platform helpers these tests call, such as the fake clock's millisecond advance, are being renamed to that style. Once they are, this file no longer builds. The file's helpers should follow the same convention and its calls should match the renamed fakes, so the suite compiles and reads consistently. Test behaviour and every expected byte stay exactly as they are.

This test file covers three things: the graph settings record layout, the feed section that TGraphFeed publishes into, and the comm section that TGraphComm writes settings and reset messages into. It has a few local helpers, all named in lowerCamelCase. The free helpers are slice, which copies a byte range, and distinctGraphSettings, which builds a Settings with a different value in every field. The GraphFeedTest fixture has markAsUntouched, feedBytes and commBytes. One test also calls the fake clock's advanceMs to move time by a second between two publishes.

The need comes from the project's naming convention for functions, which is UpperCamelCase, the same style as Publish, SendSettings and SendReset. The fakes are being brought in line. FakeClock's advanceMs becomes AdvanceMs, and the platform interface methods and their fake overrides get capitalised too, for example Open on the shared memory and Rows and RowByName on the interface table. The call to advanceMs here would stop compiling, so this file has to change regardless. While I am in it, I will rename the file's own helpers to match so they do not stand out: Slice, DistinctGraphSettings, MarkAsUntouched, FeedBytes and CommBytes. The remind-window tests get the same treatment for their fixture helpers.

I am limiting this to function names. Data members and variables keep their style: platform, the section name constants, SectionSize, Untouched and DistinctRecord. Some accessors this file still calls in lowercase, namely platform.sharedMemory(), platform.clock() and sharedMemoryFake.bytes(section), are left as they are here. Whether they are meant to be renamed as well still needs a look at the fake platform header. If they are, this file has to follow in the same change. I do not want to guess and break the build in the other direction.

I could have kept a lowercase advanceMs alias on the fake clock to avoid touching callers. But that would leave two spellings of the same operation, and the convention would never settle. Renaming at every call site is mechanical and the compiler checks it. Any call I miss fails to build rather than doing the wrong thing silently, so I prefer the direct rename.

There are a few small things to watch. Slice and DistinctGraphSettings are file-local helpers. Capitalising them could clash with a same-named function elsewhere in a shared namespace or pulled in by a header, so I need to confirm the new names do not collide or cause ambiguous overloads. Inside the fixture, MarkAsUntouched, FeedBytes and CommBytes are protected members, and every TEST_F body that calls them has to use the new names. That includes the reset test, which copies CommBytes() into before and compares slices of both. The arithmetic and ranges do not change. Slice still takes a half-open range from..to, the record sits at bytes 1 through 52 of the comm section, and the feed stamp and figures fill the first 12 bytes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing expectations still hold byte for byte. That covers the little-endian record offsets, the 0x11223344 stamp moving to 0x1122372C after AdvanceMs(1000), the untouched tail beyond the written bytes, the shared section surviving a second feed, and the reset writing only kind 2 while keeping the previous record. If the whole suite builds and all of those pass, the rename has not changed anything observable.